The main window does not remember the player volume. Other settings, such as the window geometry and the column widths, are written to the ini file on close and restored at the next start. The "Volume" key, however, is always written as 0. A user who sets the volume has to set it again after every restart. The volume the user picks should be saved on close and applied at the next start.

Today the main window has no player to read a volume from, so SaveSettings never sets korva_.Volume. The settings test pins that down by expecting the "Volume" key to read back as 0. The window is now getting an Mp3Player, created in the constructor before ApplySettings runs. That makes it possible to store the player's volume the same way the column widths are stored. SaveSettings will copy Mp3Player->Volume() into korva_.Volume. ApplySettings will push it back with SetVolume, but only when the stored value is above zero, which matches how zero widths are skipped. A missing or zero entry therefore leaves the player's default untouched. The cost of that guard is that a volume deliberately set to 0 will probably not be restored, much like a zero column width.

The round-trip test needs to change in step with this. It should set the player's volume to 40 before closing the first form. It should then check that the ini file holds 40 under "Volume", and that a freshly built form reports Volume() == 40, so both the write and the read-back are pinned. Using a nonzero value matters: 0 would slip past the ApplySettings guard and prove nothing about restoring.